The data generator currently builds only the layout and settings. It has no sample theater: no terrain, relief map, theater file, missions or object list. Other generated data also needs to place objects in that world, sitting on the ground and at the air bases. A theater is wanted so there is a flyable world to test against.

Today the header declares only generate_layout and generate_settings, and main calls just those two. I am adding a theater generator with a deterministic height field: hashed value noise, a coast running north-west to south-east, and air bases levelled flat. A second generator, for the VM database, has to put objects on that terrain. So the air base list and the ground height lookup are shared through the header, rather than having that generator copy the coordinates or rebuild the noise.

The height lookup must return what the game reads from the height field's samples, not the raw natural_height. Otherwise objects could float or sink between samples. It also has to match the levelling near the bases. Each base stores its level elevation, side and position in ft from the south-west corner. A test should confirm that the height at each base centre equals its elevation, and that two runs produce identical output.